Every UDP socket the bootloader link opens currently consults the system's proxy configuration, which costs a lookup per socket and can delay or complicate talking to a device on the local network. The link should always reach the bootloader directly, without any proxy lookup.

In the UdpLink constructor, socket_ is created as a plain QUdpSocket and wired to readPending, but it is never told anything about proxies. It therefore uses the default application proxy setting, and Qt probably resolves the system proxy configuration when the socket binds or sends. A bootloader on the local segment is never reached through a proxy, so that lookup is wasted work on every socket. The fix is to set QNetworkProxy::NoProxy on socket_ right in the constructor, before the inquiry timer is configured and before any bind happens. I prefer this per-socket setting over changing the application-wide proxy factory, because other parts of the program may legitimately need proxies.

The file probably needs the QNetworkProxy include if it isn't already pulled in. A test should construct a UdpLink and check that the socket's proxy type is NoProxy. If the socket isn't reachable from a test, it should at least confirm that binding and inquiry still work unchanged.